Creating a new drawing for a part that already exists as a DXF means sizing the stock by hand and importing the profile as a separate step. I want `new` to take the part's DXF and a machining allowance. It should size the stock from the part's length and largest diameter plus the allowance, and put the part's profile into layer 1.

Today the `new` subcommand in `CCliArguments::DefineNew` takes only shape, units and accuracy, and those land in `CNewOptions`. I'll add a `--from-dxf` path checked with `CLI::ExistingFile`, and an `--allowance` in mm limited by `CLI::Range(0.0, 1000.0)`. Both go into new `CNewOptions` fields, `strFromDxf` and `dAllowanceMm`, with the allowance defaulting to 0. Keeping this on `new`, rather than making the user run `new` with explicit sizes and then a separate import, means the stock and the profile come from the same parse of the drawing. The sizing itself belongs to the import result. `PartSize` gives the axial length and the largest diameter, including the top of an arc whose highest point lies between its ends, and it returns false when there are no pieces. The command handler still needs a look: it has to fail cleanly in that case.

The test should pin down several things. With `--allowance=2` on the shaft drawing, the output reads "stock: 122.000 mm long, 46.000 mm base". The dump's source is [0, 230000, 1220000, 0]. Layer 1 holds the profile's 10 elements with the expected endpoints. The allowance only makes sense with `--from-dxf`, and the help text says so.